When the settings folder is marked append-only or immutable, the settings lock still tries to create its lock file there. Nothing made in such a folder can be removed again. Also, when the host runs as root with the user's home, the lock file it creates belongs to root until it is given away. The lock should refuse to create anything in a protected folder and report that clearly. Files it does create should belong to the folder's owner from the start.

Today openLockFileInFolder tries to open the lock file and, on ENOENT, creates it with O_CREAT | O_EXCL in folderDescriptor. It never checks the folder's attributes. In an append-only or immutable folder that either fails with an unhelpful error or leaves a file that can never be cleaned up. The create also runs as the current effective user, so a root host makes a root-owned lock file in the user's folder.

Before creating, I ask FileStatus::protectingAttributeOf of the folder descriptor. This is the same check the writer already uses, now moved into FileStatus so there is only one copy. If it names an attribute, I return a new Failure::folderProtected with EPERM and the attribute kind. I don't try the create and map the error, because an append-only folder may still allow creation. The create itself goes through makeAsOwnerOfOpen, which switches fsuid/fsgid only when running as root and falls back to a plain create if that is refused. describeFailure gets a message for the new case, defaulting the kind to "append-only". Every caller that switches on the failure needs a look; the mover handles the new case. Tests should cover that a chattr +a folder returns folderProtected with no lock file made, the message text, and root-run ownership.